Each block, the source unit's early-sound pass rebuilds, for each side, the lists of taps and diffusers that the fused kernel takes, although they change only when the taps or diffusers do. That rebuilding is wasted per-block work in the audio path. The wanted outcome is the same output with the lists built once and reused until something they depend on changes.

At present process() makes a local SourceTapList array per side on every block. For each of the side's lists (side, then side + 2) that has taps, it calls fillList. It passes those lists to earlySide, then advances the diffusers of those lists. Most of that is constant between blocks. Only the diffusers' read/write places move with the lines. So I keep the lists in the unit, in sideLists with sideListCounts, and build them in a new makeLists. After advancing each diffuser, I move only its place in the kept list with placeNext. I considered making the lists lazily inside fillList, but keeping whole lists per side matches how earlySide takes them.

The lists must be made again whenever what they hold goes stale. reset() and buildTaps() clear listsMade: buildTaps brings new counts, and new diffusers come through loadSpaceConstants. The lists also hold pointers into the diffusers' memory, so I record diffusers[0].samples() and remake them if that memory moves. That check trusts that the diffusers' memory moves together, which is worth a look. The kernel call also gains farthestTap as a reach argument. A test should compare kept-list output against freshly built lists over many blocks, including across reset, buildTaps and a reallocation.